The game keeps its text as GBK bytes internally, and the terminal layer converts between GBK and UTF-8 at every edge: on output, on typed input, and in the window title. This costs effort everywhere and breaks on any text that GBK cannot express. The game's text should be UTF-8 throughout, the same as the terminal's. Output, titles and typed input should pass through as UTF-8. Layout should not change: a Chinese character still takes two columns, and a typed word is still limited by its length in GBK. Files the player keeps stay GBK on disk.

Today the console layer treats every string as GBK. consoleWrite lays GBK bytes into a screen model whose cells hold two raw bytes, b0 and b1. A double-byte character becomes a HEAD and a TAIL cell. At flush, glyphUtf8 converts each cell to UTF-8 through gbkToUtf8 and caches the result in utf8Cache. Input runs the other way: the parser waits for a whole UTF-8 character and then pushes its utf8ToGbk bytes as typed bytes. consoleReadWord converts the word to GBK and cuts it with cutGbk. Now that the game keeps its text as UTF-8, each of these edges converts the wrong way. The header comments say GBK where the text will be UTF-8.

The cleanest fix is for a cell to hold one char32_t code point. consoleWrite then decodes UTF-8, and flush encodes the code point back. That removes the cache and the dependency on encoding.h. I could have left the cells as byte strings and skipped decoding, but then width and invalid bytes would have nowhere to be settled. Width stays as before: anything beyond ASCII takes two columns, matching the two bytes it takes in GBK. The launcher's layout counts in those bytes, so keeping that width means nothing moves on screen. Typed input simply passes the original UTF-8 bytes through, still a whole character at a time, so the public rule "Backspace is 8, Enter 13" is unchanged.

The edge cases are in decoding. A stray continuation byte, an overlong form, a surrogate or a truncated sequence must not produce garbage. consoleWrite shows such a byte as U+FFFD. consoleSetTitle drops it, along with control characters. Other control characters in written text still show as '?', and "\n" still moves to column 1 of the next row. consoleReadWord must keep its budget in GBK bytes, since names are stored in GBK files. It will convert to GBK, cut there, and convert back to UTF-8, so the result never splits a character.

Other parts need the same shift. The encoding header, dstring, RawText's comment and the file readers all need their comments saying UTF-8 inside and GBK on disk. The test ScreenModel needs cells holding UTF-8 with a wide flag, plus a columns helper. A widget test should pin the behaviour. Typing "中文中x" into a five-column InputBox should give "中文x", because the third Chinese character would spill past the edge. Two Backspaces should then leave "中", showing that Backspace removes a whole character, and the screen should read "中" followed by blanks.